Restarting audio, for example when switching between live view and playback, builds the new audio player while the old one still holds the sound device. On a device that allows only one open at a time, sound then fails or goes silent. Each restart should hand the device over cleanly, and the audio statistics should stay correct across restarts.

Today StartAudio constructs a CAudioPlayer on *m_sound and swaps it into m_audio under m_slotsLock. It then adds the old player's ChunksWritten and SamplesDecoded into m_audioStats. The old player is only destroyed when the local `old` goes out of scope at the end of the function. So for a short time two players own the same device, and the new one opens it while the old one still has it. That is the cause. Swapping the order inside StartAudio would still leave the stats folding duplicated here. The existing ReleaseAudio path probably already folds the counters and tears the player down, so I call ReleaseAudio(false) before constructing the new player. After that, the lock only guards the assignment to m_audio.

I need to check that ReleaseAudio really adds the old player's chunks and samples to m_audioStats. Otherwise the totals reported by Audio() would lose counts on every restart. I also need to check what its bool argument controls. The early return when m_sound is null stays before the release. If the constructor throws, audio is simply left stopped. A test should restart audio between live and playback against the simulator and check that audio keeps flowing. It should also check that the accumulated chunk and sample totals keep growing rather than resetting.